The header comments for ranmar and rmarin leave out two behaviours that callers hit. They do not say what ranmar does with a zero or negative nvec. They also do not say that some seeds passed to rmarin, for example -60164, zero the state table and give a biased generator. Callers need both documented so they call these functions correctly.

Right now the comment on ranmar only says it fills vec(1..nvec) and initialises with the default seed 54217137 if nothing has done so yet. It is silent on nvec <= 0. As I read it, that case draws nothing, skips even the default initialisation and leaves the state untouched. That is worth stating, because a caller could otherwise expect a zero-length call to seed the generator. The rmarin comment mentions only that negative counts act as 0. It says nothing about the seed range. rmarin takes any int32_t, but some seeds outside 0..900000000 produce an all-zero table, and -60164 is one of them.

I am choosing to document this rather than clamp or reject bad seeds. Changing which seeds are accepted would change the output sequences that existing users reproduce. This is a comment-only edit, so no code or signature changes. A test should pin two things: ranmar with nvec = 0 leaves the state that rmarin's companion reports unchanged, and rmarin(-60164, …) really does produce the zeroed table. That keeps the documented example true.